The interpreter's global functions only exist when a caller remembers to install them on a player's global object by hand, so a plain engine instance lacks them, and registering twice is possible. Each engine instance should register these globals once on its own, with "$version" hidden from enumeration. Extension modules also live on after every engine instance is gone: a name that failed once stays failed for the life of the process, even after the module file appears. The module table should be let go with the last engine instance. Action tag loading should be tested through the movie stream it gets at runtime.

Today the interpreter test for global functions includes the global functions header and calls global_functions_init on the machine's player global itself. That shows the problem: the player does not set up its own globals, so every host has to do it and nothing stops a second call. I want the player to register the global functions once when it is created, with "$version" as the last entry and flagged AS_DONT_ENUM so enumeration of the global object does not show it. The test then drops the manual init call and the header, and instead looks up "$version" in get_members() of the player's global, checking that it exists and carries AS_DONT_ENUM. The ASSetPropFlags enumeration check that follows stays as it is, and now proves the registered functions work without help.

The extension module table is the second issue. get_extension_module hands back an entry even for a path with no file, and that entry reports is_loaded() false; while the table holds the name, asking again does not retry the load, so a module copied into place later stays unloaded. That caching is reasonable within a running engine, but the table currently outlives the engines that use it. I tie its lifetime to the engine instances: when the player instance count drops to zero, the table is released. I prefer this over retrying on every lookup, which would hit the filesystem repeatedly during normal calls, and over asking hosts to call clear_extension_modules, which they would forget. The test needs player::get_instance_count to assert there is exactly one instance while the name is first tried and zero after the scope ends.

Edge cases: a lookup made with no player alive must still work and build a fresh table, since the new test looks up "Late" after the last instance is gone and expects is_loaded() true. The test still calls clear_extension_modules at the end so it leaves nothing behind for later tests. The interp test machine presumably owns a player too, so instance counts in other tests depend on those machines being destroyed; the new test creates its own single player in a scope and asserts the count before relying on it.

The action tag test reads through a stream type that is probably only for tests. I want do_action_loader and do_init_action_loader exercised through the swf_stream they see at runtime, so the test wraps the tag bytes in a bx_file in memory_buffer mode, builds a swf_stream over it and calls set_stream_end with the tag size. The checks stay the same: the DoAction loader stops after the End code and leaves the trailing 0x99 unread, so get_position equals the code size, and for DoInitAction a record cut off by the tag end is dropped, with one frame tag and one init action queued. Adding the bx_file header replaces the global functions include.

Other callers of global_functions_init, if any remain, need a look so globals are not registered twice now that the player does it.